Several test files each define their own little helper to turn a string into the byte vector the APIs take, under different names. We want one shared helper in the test support code so every test spells this conversion the same way and the copies stop drifting apart.

This test file keeps a local BytesOf that copies a std::string into a Bytes vector of unsigned char. The base64 test has the same thing called Bytes, and the MPZ test's Hex builds the vector by hand from BytesFromHex's string. The shared byte header already holds BytesFromHex, so the natural home is a BytesOf there in pelvane_test, taking std::string_view so it works with strings, literals and BytesFromHex results alike. Copying through string_view's iterators keeps embedded NULs, which matters for tables built with std::string_literals. It returns std::vector<unsigned char>, so the header now needs to include <vector>.

Here I drop the local definition, include tests/support/bytes.h and add a using-declaration for pelvane_test::BytesOf, so call sites keep their name. The Bytes alias stays, since other code in the file probably still uses it. In the base64 test the old Bytes helper goes and its call sites switch to BytesOf; Hex collapses to one call. The existing tests should pass unchanged.